Looking up a key in one symbol table while another thread opens or closes other tables can read freed memory. Opening a table can move the shared handle slot array, and concurrent lookups read through it. Threads that each use their own tables should be able to run side by side.

Today `table_of` maps a handle to its table by indexing `g_tables.slot` with no synchronization. `symOpen` takes a slot through `slot_take`, and `symDestroy` releases one through `symSlotFree`. Taking a slot can probably grow the slot array and move it, and freeing can change `g_bound`. A reader on another thread can then index an array that has just been freed. I want a process-wide `std::shared_mutex` around the slots. `table_of` takes it shared. `symOpen`, the `symSlotFree` call inside `symDestroy`, and `symModuleInit` (which may free `g_tables.slot`) take it exclusive. Symbols inside a table stay guarded by whoever shares that table, so I am not locking per table. A reader-writer lock fits because lookups far outnumber opens.

The test keeps one thread calling `symLookup` on a fixed handle. Meanwhile the main thread runs 20 rounds, and each round opens 64 small tables and then destroys them, which forces the array to grow and shrink. Under AddressSanitizer, a read of a moved array shows up as a failure.